Today a tool call can run one of the four built-in operations just by using that operation's name, even when no skill in the turn offered a tool under it. Only tools the skills actually offer should be callable, so that the set of skills fully decides what a turn can do.

At present prepare_tool_call resolves a call's name against the four built-in operation names first and only then looks in the SkillToolMap. So a model can call an operation by its own name and bypass skills entirely, and PreparedCall::owner is left empty for such calls. I want the map to be the only source of names. A name not in the map is "unknown", whatever it is. An operation name still works, but only when some skill offered a tool under exactly that name. It then runs as that operation without defaults, and its owner is that skill. Owner becomes empty only for a map built without owners, and the header comment on owner and on prepare_tool_call should say so. I am keeping the error precedence (bad JSON, unknown name, policy refusal) unchanged.

Existing tests that relied on bare operation names have to offer the operations through a skill and route the turn to it. The shell sandbox test, for example, needs an operations-offering fixture call and a routed response before its tool call. A test should check that a bare operation name with an empty map is rejected as unknown, and that a skill-offered operation name resolves with the skill as owner and no defaults filled in.